When a worker runs a script, natives that read a string from a script address cannot tell how far that string may reach. They need to find the worker behind an AMX and know how many bytes are readable from an address, so reads stay within the worker's memory.

Today a native only gets an AMX pointer. From that it cannot tell whether a worker's machine is calling, or where that worker's readable memory ends. A worker's struct sends its natives through WorkerMachine::callback, and the struct leads the worker's machine. The static_assert already requires standard layout. So I can compare amx->callback with that function, reinterpret the pointer, and return null for any other AMX. That avoids a registry lookup.

Readable space has two ranges. One is the script's shared block of globals, heap and stack, which runs from 0 up to ScriptRoom's blockBytes, so ScriptRoom needs that accessor. The other is the worker's own range from hlw through stp. It includes stp itself, because the top cell holds a zero, so the span there ends at stp plus one cell. Anything else gives 0, negative addresses included. Tests should cover address 0, blockBytes minus one, hlw, stp (which should give sizeof(cell)), a gap address, and a non-worker AMX returning null.